The gallery file's trailing [Pictalon] section only understands whether web copies are resized and their longest side. Any other key in it is dropped on read, so saving a gallery written by a newer version silently loses that version's settings. The section also needs to carry more per-gallery choices: the page style, where to publish, whether photos get captions, and the image order. Newly created galleries should start with their own defaults. Old files without a section, and damaged values, must still read as the plain defaults, and files at defaults should stay byte-for-byte unchanged.

Today the settings after the 4384-byte record are held in TWebCopySettings, which has two fields, ResizeCopies and LongestSide. WriteGalleryFile appends a "[Pictalon]" section only when they differ from the defaults. ParseGalleryTail reads that section with any letter case and with CRLF or LF lines, trims spaces around numbers, stops at a zero byte, and rejects bad values such as ResizeCopies=2 or a LongestSide outside its bounds. A key it does not know, like "Future=1", is quietly ignored, so it is gone the next time the file is written. That loss is the real problem. Adding more settings to the section makes it worse, because every added key is exactly what an older build would drop.

I want to widen the one struct that owns the section instead of adding a second struct next to it. The tail is a single ini-style block, so one parser and one writer should own its key order, its validation and its leftovers. I'll rename it to TGalleryTail, because it no longer only describes web copies. Its fields will be ResizeCopies, LongestSide, PageStyle, PublishTo, PhotoCaptions, Order, and Other. Other is an ordered list of key/value pairs for unknown keys, written back after the known ones in the order they were read. A map would lose that order. A value can itself contain '=', as in "Future=x=1", so only the first '=' splits the key from the value. An empty value like "Later=" must survive a round trip too.

Much old code built the struct with brace initialisers like {true, 600}. Brace-initialising the widened aggregate that way would still compile but would read less clearly, so I'll add a named WebCopies(resize, side) constructor. I'll also add ForNewGallery, which probably sets the modern page style and turns captions on. The round-trip test expects PageStyle=modern and PhotoCaptions=1 in its output even though it only sets PublishTo, Order and Other. TCurrentGallery::New should use ForNewGallery, while Open still starts from the plain defaults before reading. Since a new gallery's tail is no longer at defaults, its file will carry the whole section, including ResizeCopies=0 and LongestSide=1600.

Validation stays per key. A bad LongestSide falls back to its default, and a bad PageStyle, Order (say "size"), PhotoCaptions=2, or a PublishTo with a control character falls back the same way. A known key with a bad value must not leak into Other. Only truly unknown keys go there, such as LongestSide2. Enum values should be matched regardless of case, so "Modern" and "DATE" both parse. A section with a foreign name still gives the defaults, and so does a file cut inside the record.

The rename reaches many places. TCurrentGallery's member and its accessor become tail_ and Tail(). TRunState's field, CopyStep, the setup form's Load and Save, MakeWebCopies and its Stamp helper, the fuzz target's range check on kMinLongestSide and kMaxLongestSide, and the wizard and web-copy tests all change. The Stamp helper should keep using only LongestSide, so the new keys do not make existing copies look stale. The form's Save should probably change only the web-copy fields and leave the rest of the tail alone, which needs a look.

The tests should pin down several things. A file at defaults stays exactly 4384 bytes. The exact text a new-gallery tail produces, in key order with unknown keys last, must be fixed, and parsing that text must give back an equal struct. The damaged-value table needs the new cases: mixed-case enums accepted, invalid new values dropped to defaults, unknown keys kept, and the zero-byte cut still honoured.